The whole-file loader sits in the conversion code and reports its failures through a generic message sink. Those failures are the command line's to tell: "can't open", "too big" and "can't allocate" should reach the user in the tool's own words, printed the way the rest of its console output is. That includes the console's CRLF line endings, not a bare newline. The loader should move to the command line side, with behaviour unchanged in both mapped and read modes. Its tests should check the exact bytes a user would see on the console.

Today the test for the loader lives in `quorvex::convert` and builds a `test::string_sink`. It calls `load_file(path, memory, messages, GetParam())`, with the parameter choosing between mapping the file and reading it into an allocator buffer. It then compares `messages.text()` against strings that end in "\n". It also checks `file.size()` against zero and casts it to `std::size_t` before copying, which suggests the size is a signed count today.

The need is that these messages are the command line's, not the converter's. Once they go through the tool's own message layer and its console, what the user sees ends in "\r\n". A string sink that only collects text cannot show that, so the tests would keep passing while the console output differed. I want the loader in `quorvex::cli`, taking the command line's `messages` object, which wraps a `platform::console`. The test will move namespaces with it and include the cli headers and the console header.

I could keep a fake sink and make it append "\r\n" itself. That would only test the fake. Instead I give the console a real `std::tmpfile()` and read it back with `test::read_all` after the console and `messages` are gone. Then the expected strings are the bytes actually written.

A few details matter for this. The console and `say` must live inside the inner scope together with the loaded file, so anything buffered is flushed before I read the temporary file. The temporary file can fail to open, so I check it is not null. I close it at the end. The allocator check, that `memory.problems()` is empty, stays after the scope, so a buffer left unreleased when the file is dropped is still caught.

On size, I expect the loader's `size()` to become an unsigned `std::size_t` on the cli side. The check that it is at least zero then means nothing, and the cast goes away; I'll confirm the header's type when I write it. Other callers of the old `convert` loader, and the build lists, probably need updating for the move, and that still needs a look.

The tests should pin every message exactly with its "\r\n":
- A missing file is reported with the path as typed, for both "animdata.qz" and "ANIMDATA.QZ".
- A directory gives the same "can't open" message.
- A file of 2 GiB gives "\"animdata.qz\" is too big (2147483648 bytes)", or the test is skipped where such a file cannot be made.
- In the read mode, a refused buffer prints "can't allocate 7 bytes for copying \"animdata.QZ\" in memory", and the allocator records exactly one refusal of {7, 1}.
- In the mapped mode the same case makes no allocator requests at all.
- The case-insensitive lookup of the name keeps working as before.